The font-family list drops the maker tag Qt adds ("C059 [UKWN]" becomes "C059"), lists each family once, and leaves out private families. That cleanup can't be tested with fixed input today, because it only reads the installed fonts. It should also work on any given list of Qt family names, keeping their order.

Today fontFamilies() walks QFontDatabase::families(), skips private families, strips the trailing bracketed maker tag with the makerTag expression, and keeps each non-empty name the first time it appears. The result depends on whatever fonts the machine has, so the tag stripping and de-duplication can't be checked against known input. I'll move the loop into an overload that takes a QStringList of Qt family names. The parameterless fontFamilies() then gathers QFontDatabase::families(), drops private ones with removeIf, and passes the rest to the overload. The private-family filter stays in the wrapper because it needs the font database, while the overload is pure string work. The header gets the overload with a comment saying it keeps the input order.

A test should feed names like "C059 [UKWN]" and "C059 [URW]" and expect a single "C059". It should check that the order of first appearance is kept. It should also check that a name whose tag-stripping leaves nothing is dropped. Callers of the parameterless version keep the same behaviour.